Large file copies into a folder destination are slower than they should be. Only the hashing of each block runs alongside the main loop, so reading, writing and hashing still largely wait on one another. Copies of big files should overlap reading the next blocks with writing and hashing the previous ones. The results must not change: the target is whole, the digest matches the file, progress is exact, cancellation and source failures leave nothing behind, and a full disk is reported. Tests must cover long copies, mid-copy failures, and one destination reused across many files.

Today `envoyer_fichier` reads each block into one buffer and hands only the BLAKE3 update to a `HacheurParallele` thread. The write to the file happens on the calling thread, and the next read cannot start until that write is done and the buffer is free again. So for a multi-megabyte file, reading the source and writing the partial file never overlap. I am replacing that helper with a ring of buffers, `ChaineCopie`. Blocks are deposited into the ring and written and hashed in the background while the loop reads into the next free buffer. Small blocks are still hashed and written inline until the first block of at least `seuil_copie_en_chaine` bytes arrives. From then on everything goes through the chain.

With a pipeline I have to settle a few things. If a write fails in the chain, the loop finds out because `tampon_libre` returns nothing. Every exit path has to wait for the blocks already handed over, before the file is closed and the partial file is deleted. A guard object does that draining, declared so that it is destroyed first. Progress must count only blocks the chain actually accepted. A block read after the cancel flag is up is dropped rather than written.

I am not adding more threads or a second buffer to the existing hasher. That would still keep the write serial with the read, and the write is where a slow disk stalls the copy.

The existing table in `CopieEmpreinteDateEtAvancement` mostly exercises files of a few MiB, with one case using 4096-byte reads. I am adding sizes that go around the ring more than once: exactly 8 MiB, 9 MiB minus one, 17 MiB plus one. I also add blocks of 300 KiB. One more case starts with a 1000-byte read and switches to 1 MiB reads, so the switch from inline to chain happens mid-file. For that case `SourceMemoire` needs an after-read hook that changes `max_bloc`. The helper has to support `apres_lecture`, taking the read index; I still need to check whether it already does. The last column, probably the expected read count, is the number of blocks plus one end-of-file read.

A new test should pin down failures in the middle of the chain on a 16 MiB source. A read error on the thirteenth read must report a Source failure with the system text, and progress must stand at exactly 12 MiB. Cancelling after the twelfth read must give Annule with progress at 11 MiB, which proves the post-cancel block is not written. A full disk is simulated by making `x/gros.bin.kvtpart` a symlink to /dev/full. It must give a Fatale error reading "Écriture impossible (x/gros.bin) : " followed by the ENOSPC text, and zero progress. That failure leaves the symlinked partial file in place. In every case the target must not exist. When the failure is not a write failure, no partial file should remain.

A second test reuses one destination for a sequence of six files across two folders. The sequence mixes successes, a full-disk file and a source failing on its fifth read. This checks that the chain is reset properly between files. Each successful copy must match its source byte for byte and have a digest equal to `b3sum` of the target. Progress accumulates exactly, adding the accepted blocks of failed copies. At the end the only partial file left is the full-disk one.

Separately, writing large maps to JSON was quadratic because the ordered object searched linearly on every insert. Since map keys are already unique, I append them directly, and a test with 30,000 keys checks the order and that the table reads back unchanged.